The main window's preview has to keep up with the user's choices, and nothing checks that it does. Ticking "print without dots" should be saved and should redraw the certificate at once. Picking a one-sided report should hide the second page. Cancelling the print dialog should leave the preview as it was, and "Nowy plik" should show the empty two-sided grade-1 certificate. While calibrating, the object being adjusted should also come into view on its own.

Today the window constructor wires one engine callback that shows or hides the second tab of PageControl, depending on whether the document has two sides. The calibration painters probably have no way yet to switch tab or scroll ScrollBox1 or ScrollBox2 to the selected object, and that part of the context needs a look. I plan to fill a bringIntoView callback on m_engine.ctx with a tab index and two scroll positions, treating negative values as "leave alone". This fits the existing tab-visibility callback and keeps widget handling out of the engine, rather than giving the painters pointers to widgets.

The main work is a test that pins down how the preview follows the options. It opens a one-pupil class and selects the certificate node, then checks that Image1 has a pixmap and the second tab is visible. Next it notes the size of calibList, clicks PrintNoDotsCheckBox, and expects fewer entries plus a stored "print_without_dots" value of 1 from bFunSqlGetSettingsValue. Selecting the report node must hide tab 1. Printing with the dialog rejected must leave ctx.printing false and raise no prompts, so a cancelled print cannot leave the preview in paper mode. Finally "Nowy plik" must bring the second tab back. The test file needs the QCheckBox include. The benchmark's printf calls only need re-wrapping.